The controls on the Output Control page cannot be found reliably by window name. The two list boxes are both named "listBox", so they cannot be told apart. The other controls carry names that copy the generated member variables, such as WxButtonSaveOutputControl. As a result, tests have to reach into the frame's public members and check numeric IDs, and those tests break whenever the frame's internals change. Give each control on this page a distinct name that describes its role, so that a test or tool can look it up by that name alone.

Today CreateOutputControlPage builds nine controls: two captions, two list boxes, two "all" checkboxes, two Add buttons and the "Save to MODFLOW" button. Each one gets a window name as its last constructor argument. For seven of them the name repeats the member variable, for example "WxStaticTextSaveResPeriods" or "WxButtonAddSaveLayer". Both list boxes, WxListBoxSaveResStressPeriods and WxListBoxSaveResLayers, get the same name, "listBox". So a lookup by name cannot separate the stress-period list from the layer list, and the other names only mirror identifiers that may be renamed later.

The page's test therefore reads frame->WxButtonSaveOutputControl and similar members directly and asserts hard IDs such as 1131 and 1137. That ties the test to the frame class layout and to the ID numbering. I want the tests to drive the page through a small driver that finds child windows by name under the Output Control page. For that to work, every name on the page has to be unique and stable.

I'm choosing role-based names: "savedPeriodsCaption", "savedPeriods", "saveAllPeriods", "savedLayersCaption", "savedLayers", "saveAllLayers", "saveToModflow", "addSavedPeriods", "addSavedLayers". A caption is named after its list plus "Caption". That matches what the other page's createHalf now does, where the caption name is built as listName + "Caption", so the pattern stays consistent across pages. I could instead look controls up by ID, since the IDs already exist. But the test is moving away from asserting numeric IDs, and names read better in a driver. I could also keep the old names and only fix the duplicate list names, but then half the names would still echo member variables, which defeats the purpose.

Only the name arguments change. The IDs, labels, positions, sizes and styles stay as they are, and the layout lambda `half` further down is untouched. Since wxWindow::FindWindowByName-style lookups are per parent or global, unique names within the page are enough. I should still check whether another page uses a name like "savedPeriods" in case the driver ever searches globally. Before merging I'll grep for any remaining FindWindowByName("listBox") calls or old-name lookups elsewhere in the project, because those would now silently return null or the wrong window.

Other things need to change alongside this. A page driver header needs to expose OutputControlPage::Names constants matching these strings, and the tests need to use it. The main window test already switches to tab-title constants and a notebookOf helper instead of WxNotebook1, and the half-layout page gains listName, insertName and clearName fields. The strings here must match those Names constants exactly, or lookups will fail.

The test should pin down that each named control exists under the Output Control page, has the expected label (empty for the lists), and has that page as its parent. Where it matters, it should also show that the two list boxes resolve to different windows. It should also keep checking that both lists start empty. The old assertions on IDs and member pointers go away in favour of name-based lookup.